When a "sim:ostrabox?…" port name carries a bad setting, such as an image that cannot be loaded or a fault name the device does not know, the device is simply not created. The reason only goes to a warning in the log, and the caller that opens the port has nothing to show the user. The reason should come back to that caller. The list of known faults in that message should also read on one line.

Separately, tests need a way to make the simulated Ostrabox send one unrequested byte after a chosen reply. A real adapter does this after a glitch, and the host's handling of it should be tested.

Right now `OstraboxDevice::FromSettings` returns null in three places. The first is when `LoadImageOrSample` fails. The second is when `ApplyFaults` rejects the fault list. The third is when `ParseDongles` rejects the dongle queue. Each of these calls `qWarning` with a "sim:ostrabox:" prefix and then returns. The registry that calls the factory only learns that no device came back. The registry is gaining a `PortOpenError` with a detail string so it can report unknown kinds and bad port keys. For that to work, the factory has to hand its reason back as well.

I'll add an optional `QString* error` to `FromSettings`, defaulting to nullptr in the header so existing callers still compile. A small `fail` lambda fills in `error` when it is present and returns a null `shared_ptr<SimDevice>`, so all three exits share the same code. I'm dropping the warnings rather than keeping them next to the new error: the caller now owns the message, and logging it twice would be noise. The image message should say what the likely causes are: missing, unreadable, or larger than the dongle. The local `QString error` clashes with the new parameter name, so it becomes `problem`. `ParseDongles` reuses it as well. The direct SPI device's factory gets the same treatment so that both kinds match the new factory signature. I still need to check how the registry calls the factory and whether other kinds exist.

`FaultHelp` contains embedded newlines, which are fine in help text. Inside a one-line error they break the message up. I'll call `simplified()` on it only where it goes into the "unknown fault" string and leave the help text itself alone.

For the new fault, the `Faults` struct gets `strayAfterCommand` (-1 means off) and `strayByte`, which defaults to 0x10. The syntax is `stray[:COMMAND[:BYTE]]`. The command number defaults to 1, and the byte defaults to `rcOk`. The byte has to fit in a quint8, so I'll set ok to false when `number(2, 0)` exceeds 0xFF rather than letting the static_cast truncate it silently. I'm assuming `number` itself sets ok to false for text that isn't a number; that needs checking. `FaultHelp` also has to list the new entry, or the "known:" hint will be incomplete.

On the device side, I'll count executed commands in a new `m_commandsExecuted` member. It is never reset, so the count runs from the device's creation, as the header comment says. After `Execute` returns, if the count equals `strayAfterCommand`, I deliver a single byte at `nowUs + replyDelayUs`. I'm guessing that lines it up behind the reply Execute queued, but that depends on how Execute schedules its reply, which I still need to check. Comparing for equality means the byte fires at most once. With the value -1 it never fires, because the counter starts at 0 and only goes up. A command number of 0 would also never fire, which is harmless. Devices are cached by their full name, so reopening the port does not bring the stray byte back. That is what "since the device was made" implies.

Tests should cover the following. First, an unknown fault name and a missing image each give null together with the expected text in `error`. Second, the known-faults list inside the error has no newlines. Third, `stray` with no arguments produces `rcOk` right after the first reply and nothing after the second. Fourth, `stray:3:0x…` variants produce the given byte after the third reply. Fifth, a byte above 0xFF is rejected.